The fake feed server's fault modes include an entity "bomb", but it has no case where a single wide entity is referenced many times. That shape is small on the wire but expands to tens of millions of characters. We want a fault kind for it, so client feed parsing can be tested against a wide-fan-out expansion and not just the existing bomb.

FeedResponder::serveFault switches on the fault kind. For "bomb" it serves the payload built by bomb(), and for "huge" it pads a feed out to settings.hugeBytes. I want a separate kind, "bomb-wide", with a different shape. It declares one entity of 4000 'w' characters and references it 20000 times inside a media:title. That is about 120 KB to send but 80 million characters once expanded. A parser that caps nesting depth but not total expansion would probably miss it. The rest of the document is a normal entry with yt:duration and a media:player URL, and it uses the same namespaces as real feeds. That way a parser that does expand the entity still reaches a plausible title and does not fail early on bad structure. It gets its own helper beside bomb() and its own branch before "huge". It is served with kFeedType, like the others.

Tests should check that requesting this fault kind makes the client refuse the feed or stay within a bounded amount of work, and does not expand the whole thing. Whatever selects the kind, such as settings or test scripts, may also need "bomb-wide" added. That still needs a look.